A client that opens a connection and sends only part of its TLS ClientHello, or just one byte, and then goes quiet still gets a full TLS session set up. That costs far more memory than a bare socket, so a few slow or stalled clients can use up much more than they should. The server should hold off on the TLS session until the client's whole first handshake record has arrived, and drop the client if that has not happened by the usual header deadline. Separately, the paths that refuse a request when no store worker is free must not misbehave when built with GCC 12.

Today `serveConnection` calls `awaitFirstByte` right after accept. It waits for the socket to become readable, bounded by `kHeaderDeadline`, and then builds the `ssl_stream`. That guard only asks for one byte. A client can send the first byte of a record, or a record header that announces a long body, and still get a TLS session allocated while it trickles the rest or sends nothing more. The fix is to wait for the whole first TLS record rather than any byte.

I plan to turn the readiness wait into a generic `awaitReadable` that takes an absolute deadline. On top of it I will loop: peek up to five bytes with `MSG_PEEK | MSG_DONTWAIT`, and read the queued byte count with `FIONREAD`. If the first byte is not 0x16 (a handshake record), I need only one byte and go on at once, so the TLS library can refuse the connection itself. If a full header is there, the record length comes from bytes 3 and 4, capped at the five-byte header plus 16 KiB. If fewer than five bytes are in, I need five. Rather than wake on every dribble, I set `SO_RCVLOWAT` to the needed count, so the kernel only signals readiness once those bytes are queued. I am relying on the kernel honouring that mark for the readiness wait. Once enough is queued, I set the mark back to 1 so later TLS and HTTP reads are not held back. A peek of zero or less, or a failed ioctl, means the peer closed or something failed, and the connection ends. The deadline is computed once as `accepted + kHeaderDeadline`, which is the same one the TCP stream is given next, so the total time a client gets stays unchanged. A ClientHello split over several records only has its first record awaited. That is enough to stop the cheap stall.

The second problem is GCC 12 coroutine handling. `onWorker` currently takes a prebuilt `refused` value. Its callers pass temporaries such as `storeUnavailable(...)` and a `BodyPiece{...}` directly inside the `co_await` expression, and it ends with `co_return co_await`. GCC 12 destroys class-type temporaries in such expressions twice. I will change the interface so `work` takes a bool and builds the refusal itself when the queue is full or the job waited past `kQueueWait`. The result type becomes `decltype(work(false))`. The awaited value goes into a local before `co_return`. The two refusal messages become named constants. Callers build a named lambda first, so nothing but plain names sits in the `co_await`.

While I am in `serveRequests`, it has grown too long. I will split it into `readRequest`, which handles the header, 100 Continue and the body read, `refusalFor`, which maps an error to 431, 413 or 400, or to 0 for "just close", and `answerRequest`, which runs the handler and writes the reply, returning `written && keepAlive`. One small difference: a failed 100 Continue write now returns its error straight away instead of setting the body deadline and skipping the read. The outcome is the same, because the caller closes on any error without a refusal status. The local `trustProxy` goes away, and `server.Options.TrustProxy` is read where it is used. The `sys/ioctl.h` and `<algorithm>` includes are needed for the new code.

Tests should check several cases. A client that sends a handshake record header announcing a long body and then stalls is closed at the deadline, and no handshake is attempted. A ClientHello delivered in small pieces still completes. A first byte that is not a handshake goes straight to the TLS library and is refused. Requests after the handshake are not delayed by a leftover low-water mark. With the worker queue full, a store path answers with the unavailable response, and streaming stops with its note, without crashing under a GCC 12 build.